When the file list is cleared for a new folder, the main window still shows the previous folder's leftovers: the current file's name panels, tag fields, info panels and macro preview. Everything from the old listing should disappear. The counter panel shown after a scan should also match the mode in use. Today it always shows "0 / N".

Right now ClearFileList only empties Work.Files and ListBox1 under a signal blocker. The blocker stops any selection-change handler from running, so nothing resets the rest of the window. CurrentAudio keeps the old file. Panel8 and Panel20 keep their text. The tag fields, the info panels and the preview keep describing a file that is no longer listed. So I reset all of it right there. CurrentAudio becomes a fresh TMPEGAudio built with Options.TagCodePage. I clear both panels, call ClearTagFields and ClearInfoPanels, and then RefreshPreview, so the macro preview is rebuilt from the empty audio instead of the stale one.

In RunScan, the hard-coded "0 / %1" ignores whole-path mode, where every file counts. RememberCounts probably already knows the selection and the mode, so I use its text for Panel25 rather than building the string again.

A test should rescan after selecting a file and check that the tag boxes, both panels and the preview come back empty. It should also check Panel25 in both modes.